The simulation screen tests only run against the whole running application: they reach through the global app object for the random generator, graphics and fonts. The screen and its tests should work without the application, given just the services the screen needs, so screens can be built and tested in isolation.

Today the fixture's SetUp seeds the generator through getApp()->getRandom() and builds GameState from getApp()->getGraphics(). GameState itself also calls getApp(), for example buildControlPanel fetching the "small" font via getApp()->getFont. Because of that, every screen test depends on a fully constructed GameApp singleton. I want GameState to take a context carrying what it uses: graphics, the small font and the random generator. The fixture then gets these from a test-support object, screenServices(), which provides both the random generator and a context() to hand to the constructor. I prefer this to passing each dependency as its own constructor argument. Once the screen needs more, that list would keep growing.

Other places that still call getApp() inside the screen need the same treatment. The slider test that reseeds to 5 must now seed screenServices().random, or it will no longer match the generator the screen draws from. Tests should pin down that seeding the shared generator still yields reproducible particle ages, and that load() still succeeds with the test context.